The Python properties for members a worker thread shares with Python (callbacks, atomics and guarded values) behave unlike the plain members bound with def_readwrite. Their generated signatures and argument-error messages do not name the first parameter `self` the way ordinary methods do, which makes docstrings, help() output and TypeErrors confusing and inconsistent. These accessors should present as methods of their class, just as def_readwrite's accessors do.

Right now defCallback, defAtomic and defGuarded each pass two bare lambdas straight to def_property: a getter taking `const Class& self` and a setter taking `Class& self` plus the value. Pybind wraps those lambdas as free functions, so it does not treat them as methods of the class. The generated signature therefore probably shows the first argument as a generic positional one instead of `self`, and when a wrong type is assigned the TypeError lists the arguments the same way. def_readwrite avoids this because it builds its accessors as methods of the class, so plain members and these special members currently describe themselves differently.

The fix is to build each getter and setter myself as a py::cpp_function tagged with py::is_method(cls), and hand those objects to def_property. That is the same form def_readwrite uses, so all three helpers end up consistent with the plain members. I keep the lambda bodies exactly as they are: get/set on the Callback, load/store on the atomic, and load/store with std::move on the Guarded value. Only the way the accessors are wrapped changes, so reading and writing behave the same. I also add a short comment at the top of the file explaining why the accessors are made as methods, so nobody later folds them back into bare lambdas.

A test should check the signature or docstring of one property of each kind and confirm that `self` is named there. It should also assign a value of the wrong type and check that the resulting TypeError names `self` in its argument list. Finally, it should round-trip a value through each kind of property to confirm that get and set still work.